SnapshotKeeper turns a file listing into its snapshot in three places: when a watch begins, when it follows a file system with a fresh listing, and when an update brings a whole new listing. Each place repeats the same loop that pulls out the names and, when times are kept, the last-write times. The copies can drift apart, so a fix to one is easily missed in the others. Each kind of listing should be taken into the snapshot the same way in all three cases, with nothing about what the snapshot ends up holding changing.

At present, begin, followFileSystem and apply each build a names vector and a times vector from a vector of ListedFile. They reserve the names, move each path out, push lastWrite only when withTimes_ is set, and then call assign. The three loops are the same apart from their source: state.files, *fresh and update.listing. In followFileSystem the other branch already calls assign directly with the names and times it keeps for the file system, so only the fresh-listing branch repeats the loop.

I mean to put that loop in one private member, assignListing, which takes the listing by value and calls assign. Each caller moves its vector in. A value parameter fits because every caller gives the listing up and the paths are moved out anyway. A const reference would force copies of the strings, and a free helper would need withTimes_ passed in. I declare it in the header next to assign, with a short comment.

One ordering detail matters in begin. The old code built the vectors before it took mutex_, and now the building happens under the lock. That is a little more work inside the lock but gives the same result. followFileSystem and apply call it at the same points where they called assign before. When withTimes_ is false, times stays empty, as it did. After the move, state.files, *fresh and update.listing are left moved-from, and none of the callers reads them again in the lines I touch. Before relying on that I should check the rest of followFileSystem and begin. The existing tests should pin this down: the names and times a snapshot holds after begin, after a file-system switch with a fresh listing, and after a full-listing update, both with and without times kept.